The end-to-end server tests break whenever the server's log gets a little noisier or its wording changes, even when its behaviour is right. The service-start test expects the SCUM, service-open and start messages as one contiguous block, so any unrelated line in between makes it fail. The damaged-framing test still expects the old wording for an upload that breaks off. The fixture that launches a server and logs in as Warden also lives inside this one test file, so other suites cannot use it. The tests should check the order of events rather than exact log layout, and the fixture should be shareable.

Today this file declares its own EndToEnd fixture. Launch builds a ServerProcess from an optional config and asserts that it starts, printing the console on failure. LoggedIn opens a RawClient on the server's port and expects "Login successful. Protocol 1.0\r\n", with Warden and northwind as the default user and password. At least one other suite, the ServicePath tests, also works through a server_ with WaitForLog, Log and ReadFile. I want one fixture, not copies that drift apart. So I'll move it into a shared end-to-end header under testing_support as EndToEndTest and keep the local name with a using alias. That way every TEST_F here stays as it is, and the include changes from the server-process header to the new one.

The service-start check in StartTheGameServerAsAService uses log.find on three lines joined into one string. That asserts they sit right next to each other, which is more than the test means. What it cares about is that opening the SCUM, opening the "Gyrion - Northmoor" service and starting it happen in that order. If the server writes anything between them, probably from another thread or a new diagnostic, the check fails for no real reason. I'll add a helper, HasLinesInOrder, that takes the log and a list of whole lines and checks that each appears after the one before. I'll use it here and in the ServicePath start test, and stream the log on failure so a mismatch can be read. Each line has to keep its "\r\n" so that a part of one line can't match.

In DamagedFraming, the first wait looks for "Loop count exceeded receiving new file -- Data will not be saved.". The server probably reports an interrupted upload as "Upload broken off -- Data will not be saved." now, so the expectation should follow. The second wait, for the loop-count message about data from user Warden, stays, and so do the checks that the half-written script isn't saved.

The helper's own edge cases deserve a test. These are an empty list, a line that occurs only before an earlier expected line, and repeated lines that must be matched in sequence.